When a termination signal arrives while the interface thread is stuck in a long database call, such as the start-up list fetch or an upgrade, the queued handler waits behind it. The run then does not end promptly. It should end with 128 + the signal within a bounded time, and long fetches should be cut short.

Today the header promises only that, without a handler, the program ends at once with 128 + the signal. With a handler, the waiting thread queues it onto the interface thread. If that thread sits in a blocking database fetch, nothing runs until the fetch returns, and there is no upper bound. I want two things. The first is a hard deadline: from the first signal, the run ends with 128 + the signal within 4.5 s at the latest. The second is a hook that runs on the waiting thread itself, before the handler is queued, so a caller can cut the blocking call. Start-up would probably register the database's cancelOperation there.

The hook has to be settable and clearable from any thread. I guard it with its own mutex, held while it runs, so clearing waits for a running call to end. That matters because start-up deletes the form, and the connection with it, right after clearing. Putting the call inside the handler is no good, because the handler only runs once the blocked fetch returns. A test should pin down two things: that the hook runs before the handler, and that clearing blocks while a hook call is still in progress.